Screen reader users editing text, such as the formula bar, the name box or the command palette's field, get only the text and the caret position from the accessibility bridge. A text selection is never reported, so selecting characters is silent. When assistive technology asks to set a selection, nothing happens. The bridge also has no idea where the characters were drawn. It should report selections and announce changes to them, and it should honour selection requests from assistive technology, so that text editing works fully without sight.

Right now the sync step in `Sync` copies `n.value` into the object's `d->text` and `n.caret` into `d->caret`. When either one differs, and the object is not fresh and is an ATK text, it calls `events::text_changed` with the old text and the old caret. A selection anchor is never carried or compared. If the user extends a selection while the caret stays put, no event fires at all. The node also has no layout, so character extents cannot be answered from where the text was painted. I am adding an anchor to the node data and comparing it along with text and caret. I pass the old anchor to `text_changed`, which emits "text-selection-changed" only when the normalised selected range actually differs. An anchor equal to the caret, or a negative one, counts as no selection. I will prefer `n.text` over `n.value` when a node supplies it, and I store `n.layout` on every sync.

For requests coming the other way, AT-SPI selection calls probably queue into `shared.selections`. `run_activations` currently returns early when there are no activations. I drain the selections first, hand each one to `Widget::select_text`, and fold the results into the returned flag, so a selection alone still causes a redraw. The default `select_text` returns false. `PlenkoApp` overrides it for the formula bar and the name box.

Tests should pin three things. Moving only the anchor emits a selection change but no caret event. Collapsing a selection emits one. A queued selection makes `run_activations` return true even with no pending activations.